When the Z3 solver prints a line late, after an answer's end marker, that line can be read as the answer to a later query and give a wrong sat or unsat result. Stray output should never answer a later query. It should be thrown away and counted, and the per-command statistics block should report how many such lines were discarded. Like the other counters there, this count should be reset before each command so that users can see when the solver connection is misbehaving.

At present the driver's per-command statistics list the pure prover's Z3 counters: sat check count, sat cache hit, imply check count and imply cache hit. The reset in reset_stats clears these, along with the caches and proof::time_choose_hypo. The z3bin layer only counted bytes printed after an end marker, in discarded_bytes, and nothing reported that count. The solver-side fix brackets each exchange with numbered begin and end markers and throws away every line outside the bracket of the exchange being read. It replaces the byte counter with z3bin::discarded_lines. The driver has to print that counter and reset it per command, as the header comment on it says.

For this test file, I include pure/z3bin.h so the test can set and check z3bin::discarded_lines directly. The statistics-block test compares the full text printed after every command, so it needs the new line "   - Z3 stray lines discarded: 0" after the imply cache hit line and before "Goals searched". That is where print_command_stats emits it.

The test that checks the printed statistics are the prover's own should set discarded_lines to 2 before the command runs. It should then expect "Z3 stray lines discarded: 2" to follow the imply cache hit line in the same contiguous block. That pins both the line's position and that the value comes straight from the variable. After the command, the same test should check that the counter is back to 0, alongside the existing zero checks. Printing it without resetting it would let stray counts from one command leak into the next command's report.